Both the table finder and the text-page finder wire up the find bar by hand, duplicating three connections for query changes and next/previous steps. The find bar should offer one place to hand these requests to a finder, so each finder only states what to do and future finders cannot wire them inconsistently.

Today TableFinder and TextPageFinder each connect FindBar::queryChanged, nextRequested and previousRequested themselves. They translate the two step signals into step(FindDirection::Forward) and step(FindDirection::Backward) with the same little lambdas. That translation is knowledge about the bar, so it belongs on FindBar. I'll add connectFinder taking the finder as context object, a callback for query changes, and a step callback taking FindDirection. The header then needs FindDirection, which probably comes from table_search.h, and <functional> for std::function. Using the finder as the context keeps the current lifetime rule: the connections drop when the finder is destroyed.

The other option would be a base finder class with virtual queryChanged/step. But the two finders share little else, and callbacks are lighter. The opened and closed connections stay in each finder, because their handling differs. A test should check that next and previous reach the step callback with Forward and Backward, that editing the query calls onQuery, and that nothing fires after the finder is deleted.